TICON-4 station constants include an M1 that does not match the M1 in our constituent table. The table's M1 is NOAA's. Today, when the table defines M1, a TICON-4 M1 is summed with the table's arguments like any other constituent, which makes predictions worse rather than better. TICON-4's M1 should be left out of its stations. The station's note should say so and give the dropped amplitude, and the build should report it. NOAA stations must keep their M1. The data-set tests should cover both cases.

The conversion keeps every source constituent whose name the table defines. Otherwise it drops it with a reason such as "no table of this program defines it". The test fixture's Table() knows only M2, S2, K1 and O1. So an M1 from any source is dropped today for that generic reason, and the tests cannot tell a real definition conflict from a missing constituent. The first step is to give the test table an M1 at 14.4966939 deg/h. After that, an M1 reaches the conversion as a known constituent, and only a source-specific rule can keep it out.

The fix in the conversion is a check of source and constituent name, TICON-4 and M1 (case-insensitively), that returns a reason for leaving it out. I considered two alternatives. One is dropping M1 everywhere, but that would throw away NOAA's M1, which is exactly the table's definition. The other is correcting TICON-4's phase by a fixed offset. The comparison against NOAA gauges argues against that: the lag is 87 degrees at the median but 100 to 117 at open-coast gauges, and it is not the predictor package's definition either. No single correction fits. Leaving it out costs at most its amplitude, while keeping it adds 1.4 to 1.6 times that amplitude in error. Because the error from leaving it out is its amplitude, the note should state that amplitude in metres and feet.

On the NOAA side, SeattleConstants() gains a small M1 (0.01 m, 80 degrees). The Seattle reference record should then carry four entries instead of three: SA_KV is still not a table constituent, and M1 is now kept. The assertion on the entry count and its comment need to change to match. The first entry's checks (M2's amplitude, phase and slot) should stay as they are, which confirms that adding M1 does not disturb the slot order for the existing constituents.

On the TICON-4 side, the Halifax fixture needs an M1 of 0.010 m. I should check whether it already has one or whether its source data must gain it. The test should pin down three things. First, Halifax's note contains "M1 0.010 m (0.033 ft), TICON-4's M1 follows another, unpublished definition;", which covers the amplitude, the feet conversion and the reason together. Second, the other note checked in that test, `note`, has no such M1 line, so the rule does not leak to other sources. Third, the build reports "constituent M1 left out (TICON-4's M1 follows another, unpublished definition)" through the existing Reported helper.

The case-insensitive match is one edge to watch: an "m1" spelled differently in TICON-4 data must still be caught. The separate reason also has to take precedence over the generic left-out reason when the table does define the constituent. Otherwise the note would misstate why M1 was dropped.